Looping a person's own audio file sounds wrong when its end doesn't flow into its start. A recording whose level drifts over its length, such as noise that fades down, jumps back to full level at every repeat. Often there is no crossfade at all, and otherwise only a very short one. The loop should swell back to its starting level smoothly, with no audible step or extra click at the seam. This should hold for FLAC, AAC, Opus, MP3 and Vorbis alike. Files whose end already runs into their start must still repeat exactly their own length.

Today the seam is built by `makeSeamHead`, which the caller always gives a fixed fade of `seamFrames`, that is max(16, rate/200) frames, about 5 ms. First it compares how sharply the waveform bends across the seam with how much the sound bends on its own. If the seam bend is within `kSeamlessBend` times the sound's own bend, it returns an empty head and there is no crossfade. Otherwise it searches the end for the lag whose lead-in best matches the last `kMatchFrames` frames. That lag becomes the continuation, which is crossfaded over those 5 ms.

Two things break on a fading noise file. Noise bends about as much everywhere, so the bend test calls the seam seamless and skips the fade even though the level differs by several dB across it. And even when a fade happens, 5 ms is far too short to hide a level step: the ear hears a jump, not a swell. So I add a level gap to the seamless test. The seam counts as seamless only if the bend is fine and the levels on either side are within 1.5 dB, measured in dB over the fade frames. The fade length also has to be chosen from the material instead of being fixed.

For the choice I add `chooseSeamFade`. The existing continuation search already tells me whether the end is a repeating waveform. If the best likeness from the shortest fade onward exceeds 0.9, a short fade joins it cleanly, so I keep the 5 ms. Otherwise the material is unrelated, and I fade for 50 ms plus 30 ms for every dB of level gap. The levels come from up to 50 ms on each side. The result is clamped between the shortest fade and the longest allowed. I considered just lengthening the fixed fade, but that would smear periodic material that needs only a few milliseconds. Scaling by the gap keeps small mismatches short.

The lag search moves into a helper, `bestContinuation`, so both places share it. Its upper bound has to change. The old bound was min(kMaxLag, endFrames − match) starting at the fade, so a fade longer than kMaxLag would find no candidate at all. The bound now becomes min(shortest + kMaxLag, endFrames − match). Edge cases need care. The longest fade is the minimum of 0.5 s, the head length and half the end. If that is not above the shortest, I return it directly. Because longest ≤ endFrames/2 and exceeds shortest, endFrames − shortest stays positive for the match length. The helper returns the starting lag with a score of −2 when the end is shorter than the match. `levelDecibels` floors energy at `kQuietEnergy` and divides by at least one frame, so silence and empty windows don't produce infinities.

The caller must change too. The head has to hold up to `maxSeamFadeFrames` instead of 5 ms. The frames kept behind the newest one must cover twice the longest crossfade, so `kKeepFrames` and the recent-frames ring grow, and the static_assert still has to hold. `findEnd` then passes the spans to `chooseSeamFade` and hands the result to `makeSeamHead`. I'll check that nothing else still uses the old `seamFrames`.

Tests should build 3 s of white noise falling 12 dB in each lossy and lossless format and render 8 s. No 20 ms window's level should differ from the previous one by 3 dB or more. The largest sample step should stay within 1.2× the sound's own step. A second test should build a tone of whole periods as WAV and FLAC and check that it repeats exactly its own length, so the periodic path keeps its short, exact join.